In the payment and receipt entry dialog, typing a bill number fills in the partner and arrears from the first approved open bill with that number. Older data files can hold two bills under one number, for different partners. In that case the dialog silently picks one, and the settlement can land on the wrong partner's bill. When a typed number is carried by several bills, the dialog should fill in no partner. Enter should then let the clerk choose among exactly those bills. Opening an existing row should show the arrears of the bill that matches both its number and its partner.

Today `lookUpBill` asks `SettlementBook::openBill(dh)` for the approved bill of that number with nonzero arrears, ordered by id with a limit of one. It puts that bill's partner and arrears into the dialog. Enter in the number field only opens `pickBill` when the field is empty, through `pickWhenEmpty`. A number shared by two bills therefore resolves to whichever has the lower id. The clerk gets no sign that a choice was made for them, and the settlement is applied against that bill. The cause is that the number alone is treated as an identity when the data does not guarantee one.

I could make the lookup smarter by preferring a partner the clerk already typed. But the partner field is filled by the lookup, so nothing typed would be there to go on. Refusing the number outright would block legitimate old files. The honest option is to detect the shared case and ask. So I need two things from the book: a way to ask whether the number is shared (`numberShared`), and `openBill` narrowed by partner when one is given. The book can delegate the shared check to `SharedNumber::isShared`. I'll wrap both in a helper, `billOfNumber(party)`. It returns the single bill when the number is unique. For a shared number it returns only `party`'s bill, and nothing when no partner is given. It also records the shared number in a member, `m_sharedNumber`, so the rest of the dialog knows the state. DbError still goes to the failure dialog and yields nothing.

Enter handling has to change. It should open the picker when the number is empty, or when the number is shared and no partner has been chosen yet. Otherwise it moves to the next field. The picker itself must then list only the bills of that number. So `BillPicker::choose` and its spec take a number, and the list statement filters on `dh = ?` when one is given. An empty number keeps the old unfiltered listing. Once a bill is picked, the partner is filled, so a second Enter moves on instead of reopening the picker.

Modify and browse also matter. The row already knows its number and partner. For a shared number I should look up that exact bill's arrears, and show "0" when it no longer has any. I must not leave arrears at whatever an earlier lookup wrote. For unique numbers the existing path is left as it was. One edge case is a shared number whose partner has no open bill anymore. Then nothing is found and the arrears read "0", which matches how an unknown number is shown.

A test should cover both payment and receipt. It sets up two bills under one number for different partners, plus a third bill under a different number. Typing the number should leave the partner empty and the arrears at "0". Enter should offer exactly the two same-number bills. Choosing the second should fill its partner and arrears of 300. After saving an amount of 100, only that bill's arrears should drop to 200, and the other bill should keep its 200.